A desktop host needs to show a form in a real window, and today it has no way to do it. The form's pixels are reachable only one at a time, which is too slow for putting the surface on a screen. The host also gets no word when the surface changes. That happens when a repaint is asked for or when a control draws straight onto its canvas. I want the host to get the painted rows in bulk and to be told when the window should be redrawn. Without both, an interactive viewer cannot be built.

At present a form owns a bitmap surface, exposes it only through Canvas(), the per-pixel Pixels() and SaveToPNG, and says nothing on a screen. Invalidate only records pending areas until ProcessPaints erases them and paints the controls. A host drawing the surface into a window would have to copy it pixel by pixel, and it has no moment to know it should redraw. Controls that paint at once, drawing on their canvas outside ProcessPaints, are even harder to notice. I'll give the form a read-only Surface() accessor. I'll also give the bitmap a ScanLine(Y) returning a row of 0x00RRGGBB words, nullptr outside 0..Height-1, and nullptr for an empty bitmap. The cairo canvas has to flush before handing out its data pointer. The comment should say the row is valid only until the next draw or resize.

For change notification I'll add an OnUpdate notify event on the form. The other way would be to have the host poll ProcessPaints's return value. Polling misses drawing done outside ProcessPaints, and it keeps the host busy. So OnUpdate fires when a repaint is asked for that touches the surface. It also fires when a control's canvas is drawn on outside ProcessPaints. It stays quiet for drawing done inside ProcessPaints, because the host that called that already knows to show the result. It also stays quiet for drawing on the form's own Canvas(), so that it does not recurse.

Tests should pin these cases down. An Invalidate on a control fires once with the form as Sender. ProcessPaints fires nothing. A rectangle entirely outside the client area fires nothing. A LineTo on a control's canvas fires and lands on the surface. For ScanLine, a test should check a set pixel's value and the button-face default, and check the out-of-range and empty-bitmap cases.